The reduced-cache lane kernel takes the whole mutable expectation-statistics object even though it only reads a few precomputed quantities from it. That ties the kernel to that header and obscures what it actually depends on. The kernel should depend only on the read-only data it needs.

Right now ReducedCacheLanes::run takes an Estats& by non-const reference. That pulls in "dytex/Estats.h" and suggests the kernel may write into the statistics. From how it is used, the kernel probably only reads the per-component cached cubes from es while filling its lanes (lnDetR and the like), so a mutable reference is broader than it needs. I want the signature to take a const ReducedCacheCubes&, a narrow read-only bundle of just those cached arrays, so that the Estats include can be dropped from this file. I prefer this over passing const Estats&, which would keep the header dependency, and over passing many raw pointers, which would make the signature unwieldy.

The parameter keeps the name es so the body's accesses probably still compile, provided ReducedCacheCubes has the same member names. That still needs checking. The header declaration and every caller of run need to change to build and pass the cubes. A test should confirm that the keep flags for count between 1 and kLanes match what the previous path produced on the same inputs.